When a Modbus TCP device sends an answer carrying another request's transaction identifier, the driver fails the current request with "inconsistent Header or wrong transaction" and drains the line. A late answer then also spoils the read after it. The driver should pass over such stale answers and wait for its own answer, so one slow reply costs at most one request.

Right now the TCP framing refuses any answer whose transaction identifier differs from the request's. It reports the inconsistent-header error and drains the line, which also throws away the right answer that follows. So in the simulator test table, "wrong-tid@count=1" fails with that error, and "late@count=1" yields a timeout and then that error on the next request. I want such an answer skipped by its header length, logged as "Skipping an answer to transaction N…", and the request to keep reading for its own identifier. I do not want to resynchronise byte by byte.

A header that cannot be skipped safely, with another protocol identifier or an impossible length, must still fail and drain. The loop also needs a receive limit so a noisy or stale-only peer ends in a timeout and not an endless skip. In the table, wrong-tid now becomes a single timeout with recovery. The late-answer case becomes one timeout, and the next request succeeds. The tests should pin the skip log, the timeout bound and the refusal of unskippable headers.